The formatted assignment listing written by QorPubFormattedAsn prints each line's intensity with %8.3f. Intensities from a catalog or HITRAN sit around 1e-20, so they show up as 0.000, and the column gives the reader nothing. A scaled intensity near 1 prints fine, which makes the loss easy to miss. The intensity column should keep its significant digits whatever the magnitude, in both the assigned and unassigned rows. Frequencies and O-C should look the same as they do now. The write should also go through the project's common file-printing path, as the other report writers do.

Today each row starts with the quantum labels, in either the FJKK form with the F values or the plain form. After that, an assignment-only listing prints obs and O-C. An assigned row prints itn with %8.3f, then calc, obs and O-C. An unassigned row prints itn with %8.3lf, then calc. The fixed three decimals are the problem: Sim.FI_Sim_Itn holds values that can span twenty orders of magnitude, and anything below 5e-4 rounds to zero. The intensity ratio report in ItnRatio has the same issue with catalog intensities beside data, and it is moving to %12.6e.

I'll give the intensity %12.6e in both rows that print it, so every row reads the same way and the column stays aligned. I'm not choosing %g, because it switches between fixed and exponent form from row to row and the column would be ragged. I'm also not making the fixed width wider, because no fixed number of decimals covers 1e-20 to 1. Frequencies keep %12.3lf and O-C keeps %5.1lf. The asn_only row has no intensity, so it does not change. The exponent field is wider than the old eight characters, so anything that reads this file by column position probably needs a look. Readers that split on whitespace are fine.

The writes also move from std::fprintf to FilePrintf from vexa/core/line_print.h, as the assignment, spline, Vaisala and other writers are doing. That keeps formatting behaviour in one place. A test should write a listing with one intensity near 1e-20 and one near 1 and check that both read back to seven significant digits. It should also check that the frequency and O-C fields keep their decimals, and that the FJKK rows and the plain label rows still come out as before.